The check that a long list shown while still taking rows does not hold the data file open only covers the file as the data tool makes it. Files made by hand, where SQLite answers every statement, go unchecked. Replacing the file while the list reads on is also unchecked. It should cover every kind of file and prove the list still reads the old rows after the file is renamed over, since Windows refuses that for an open file.

Today dataFileNotHeldByListsCase builds one database with replaceFixtureDatabase. It checks that Connection::openCount() stays at zero and that the list isReading. Where /proc/self/fd is missing it skips outright. That path only exercises the tables kept in memory. A hand-made file, sorted plainly or with an index, goes through SQLite, and that is where a lingering connection or open handle would most likely show up. I want the case data-driven over how the file is made. So the shared header gets an enum DataFileMade with Q_DECLARE_METATYPE and a static dataFileRows() that both lookup test classes can use as their _data slot, the same way replacedDataFileRows already works.

The body then fetches `made` and writes the file either way. It checks that rowCount equals the total while fewer rows are taken than that. When no fd probe exists it logs with qInfo instead of skipping, so the rename still runs. Rows marked "旧" are replaced by a small "新" file. The list must read on to the full old total, with the first and last rows both old.